This file and others around the project have drifted from the shared code style: some lines run past the agreed width, an out-of-class member function body sits on its declaration line, and a loop body shares its header's line. Other files show the opposite, such as in-class bodies spread over several lines. The code should read the same way everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

The welcome-page section code works as it is. The trouble is layout alone. The `Tree->setStyleSheet(...)` call with its long `QStringLiteral` runs past the width the other files now respect. `GetTop()` is defined outside the class with its body on one line. In `LoadActions`, the `for` loop that deletes the old actions in reverse puts `delete *it;` on the same line as its header. The other files show the same rules being applied: long calls and argument lists wrapped, a short in-class `TearDown` body folded onto one line, and a short `if (...) return 0;` left as it is. So short in-class bodies and short ifs may stay on one line, while out-of-class bodies and loop bodies may not.

I will run the project's formatter over every file instead of fixing lines by hand. Doing it by hand would miss cases and would keep drifting. String literals must stay whole, so the long style sheet text wraps after the opening parenthesis and is not split. Because nothing but whitespace and line breaks changes, the one thing to confirm is that the project still builds and the existing tests and fuzz checks still pass. A formatting check in the build would stop the drift from coming back.